The read-only error messages, shown when a register can't be written or a record can't be deleted, print the table's directory with native separators. Registers can now live on a PostgreSQL server, so that text would show a raw connection URI, password included. These messages should name the location in a person-readable form, without the password.

In this file, canWrite and deleteRecordWithQuestion both build a DatabaseError of kind ReadOnly. Its text comes from QDir::toNativeSeparators(table.directory()), with canWrite adding the name before it. That worked while directory() was always a folder. Now RegisterTable::open takes either a folder or a server connection URI and stores it unchanged as the directory. Passing that through toNativeSeparators would mangle the URI's slashes and put the credentials into a dialog the user sees. RegisterTable now has displayLocation(). When the table is open it returns the database's displayName. When it is closed, a server location gives its parsed displayName and a folder goes through toNativeSeparators as before.

I call displayLocation in both places rather than parsing URIs locally, so the formatting rule stays in one place. Folder messages keep the same text. Both calls happen after isReadOnly(), which is only true on an open table, so the display text comes from the database itself. Any other user-facing use of directory() in this file or nearby probably needs the same review. A test should check that a read-only server register's message contains no password, and that a folder's message is unchanged.